Several sources in the client and its tests are laid out as if lines had to stop at a short width. Long expressions and signatures are wrapped early. Elsewhere the same kind of code runs to a wider line. The project wants one consistent layout that the formatter reproduces exactly, so formatting runs stop producing noise and reviews show only real changes. Nothing about behaviour should change.

In this transport file, some lines look hand-wrapped or were formatted against a narrower column limit. The return in webSocketUrl is split across two lines. So is the signature of NativeWebSocketTransport::connect. The Closed event built in onMessage aligns its ternary with the first field after the opening brace. Other files wrap the same way, including the console command failures, the network panel and lobby fit tests, and the client session test. The probable cause is that the configured column limit is wider than what these lines were wrapped to. That means running the formatter rewraps them and produces spurious churn. I'll let the formatter's output decide the layout rather than re-wrapping by hand. Short lines get joined, and calls that no longer fit on one line break after the opening parenthesis. The pushEvent call becomes pushEvent( followed by the TransportEvent indented beneath it.

The change is whitespace only. The URL format, the bracketing of IPv6 literals, the "/" default path, the error handling in connect, and the "close code " fallback text must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to reformat.